The library database's schema and its migration from versions 1 to 4 live inside the general database wrapper as private members. The wrapper is therefore tied to one schema. Tests cannot build a library at an earlier version and then check how it upgrades. The schema's version number also cannot be seen outside the file.

I want the schema and its version steps to stand apart from the wrapper, with each step reachable on its own. I also need a table of facts about the library as a whole, such as the version of its feature prints. Libraries that already exist must get this table when it is first used, without a new schema version.

Today `SQLiteDatabase::migrate` reads `PRAGMA user_version`. Any value that is not a positive integer counts as 0, meaning a fresh install. A value above `kCurrentVersion` (4) makes it return at once, so a later library is taken as current and gets no index check. A value equal to 4 only runs `addListingIndexes`. Anything lower runs `createSchemaV1`, `upgradeToV2` and `upgradeToV3` as needed inside one transaction, then always `upgradeToV4`, and then adds the listing indexes. `addListingIndexes` counts the five named indexes in `sqlite_master` and runs the index SQL in its own transaction only if the count differs from `kListingIndexCount`.

All of these are members of the database class, and `kCurrentVersion` sits in an anonymous namespace. Nothing outside the class can make a version-2 library for a test.

The cause is placement. A generic wrapper around SQLite carries the knowledge of one particular schema. I will move that knowledge into a `LibrarySchema` class with static functions that take a `SQLiteDatabase&`. I will expose `currentVersion` as a public `static constexpr`. The steps only need `scalar`, `exec` and `transaction`, so they can work through the wrapper's public surface. I still need to check that those three are public.

I prefer this to making the existing members public. Doing that would keep the schema welded to the wrapper and widen its interface for tests alone. A namespace of free functions would also work. A class gives one header that reads as the schema's documentation, with the version constant next to the steps. The SQL text and the migration order stay exactly as they are. Only the receiver changes, from `this` to `db`, and the lambdas capture `&db`. That capture is by reference, which is probably fine as long as `transaction` runs its function before returning. I should confirm that.

The library-facts table is not a version step. `addLibraryFacts` runs `CREATE TABLE IF NOT EXISTS library_facts(key TEXT PRIMARY KEY, value)`, so `user_version` stays at 4. The call is idempotent: libraries made before the table existed get it the first time a duplicate scan needs it, and calling it again does nothing. I leave `value` without a declared type so it can hold whatever the fact is. I should not bump the version for this table. A bump would turn existing libraries into "later version" files for any older build, and that build would then skip its index check.

Other work follows from the move. The wrapper's header loses the migration declarations. Whatever opens the library now has to call `LibrarySchema::migrate(db)` where the wrapper used to call its own `migrate`. The duplicate-scan code needs to call `addLibraryFacts` before it touches the table. Existing tests that reached into the old members need updating, and they should be checked.

Tests should pin down several cases:
- `createV1` followed by `migrate` leaves `user_version` at 4 and the five listing indexes present.
- A library stopped after `upgradeToV2` or `upgradeToV3` also ends at 4.
- A database with `user_version` above 4 keeps its value and gets no new indexes.
- A current-version library with one index dropped gets it back on the next `migrate`.
- A non-integer or negative `user_version` is installed from scratch.
- `addLibraryFacts` can run twice on the same database without error, and the key column rejects a duplicate key.